The engine's error codes are bare numbers spread over many places. A comment block in the engine header lists them, some source files keep private constants for a few, other places assign literals such as 44 or 45, and the text for each code lives in the file-check module. These can drift apart. I want one shared definition that the engine, the check logic and the reason texts all use, without changing any code's value or meaning.

Right now `errorCodeText` in this file is a switch over raw integers: 0–2, 10–15, 21–24, 31–34 and 43–46. The `judge` code here calls it with a literal 32 when the stream is too damaged. Elsewhere the same 32 exists as `kErrorUnfollowableAudio`, 31 as `kErrorNoAudioBytes`, 33 as `kErrorCannotFix` and 34 as `kErrorHeaderNotFoundAgain`, each private to the file that uses it. The add and remove paths assign 43–46 directly. The only full lists are the comment above `TBinEdit` and the switch in `errorCodeText`. Nothing checks that these stay in step with each other or with the texts. I am moving the codes into a shared ErrorCodes header as named `EngineError` values, such as `ecUnfollowableAudio`, `ecNoAudioBytes`, `ecCannotFix` and `ecInsertFailed`. The text function moves next to them, so the names and their texts live in one place.

In this file that means `judge` uses `ecUnfollowableAudio` instead of 32. The `errorCodeText` definition leaves here, and its declaration leaves this module's header, which now includes ErrorCodes.h. The engine header gets the same include, and its long comment shrinks to a pointer to `EngineError`. Keeping the function's name and signature means its other callers probably need no edits, but they still need a look to confirm they see the new declaration. The enum values must stay exactly as they were, because the codes may be reported or compared numerically. The shared cases also have to survive, since 21 and 23 share a text, as do 22/24, 43/44 and 45/46. A test should check that each named code has the expected number and that `errorCodeText` returns the same string for every code as before, including "unknown failure" for codes it does not know.